Views, windows and layers in this library are meant to be created through the project's `make<T>(...)` helper, not with `std::make_shared` or on the stack. The text-input tests still build their window, text fields, plain views and toolbar with `std::make_shared`, so they create objects outside the supported path. That can skip whatever setup the helper does and hide problems the real code would hit. The tests should create every view, window and toolbar the supported way, with the same frames and screens, and their first-responder, keyboard and accessory-bar checks should behave exactly as they do now.

The fixture's `SetUp` creates objects with `std::make_shared`: the `Window` (from `Screen::named("phone")`) and the two `TextField`s at fixed rects. Several tests do the same for extra objects: the `elsewhere` view, the `loose` and `plain` views, the `box` with its `inner` field, the small-screen window with its field and accessory bar, and the `Toolbar` built from `Toolbar::kHeight`. Neighbouring test files for rendering, controls and animation are moving to `make<T>(...)` for the same kinds of objects. This file is one of the stragglers.

I don't want to assume exactly what `make` does beyond what its call sites show. It takes the same constructor arguments: a `Screen`, a `Rect`, a button type plus rect, or a rect plus a layer. Its result converts to `std::shared_ptr<Window>`, since `probeWindow` returns one. The likely reason a helper is needed at all is that some setup cannot happen inside a constructor. Code that needs `shared_from_this`, or that registers the object with its layer or responder machinery, has to run once a shared owner exists. That would also explain why another test stops constructing `Button custom` and `Button system` on the stack and heap-allocates them through `make`. Keeping `std::make_shared` and moving the work into constructors is an alternative, but it would not give access to a shared owner there, so I'm using the helper consistently.

The swap is mechanical, with one judgement call: which types count. `BarButtonItem` is built with `std::make_shared` right next to the `Toolbar`, and the other files leave it and `TapGestureRecognizer` that way while converting the views around them. I'll only convert `Window`, `View`, `TextField` and `Toolbar`, and leave the bar button items as they are.

The fixture members `window`, `first` and `second` are presumably declared as `std::shared_ptr` of their types. Since `make` appears to hand back something that converts to `shared_ptr`, assigning to them should compile without touching the declarations. That still needs a quick check against the header. The delegate is attached by raw pointer (`setDelegate(&delegate)`) and is unaffected.

Edge cases are mostly about behaviour that depends on ownership and window membership. `loose` is never added to a window and must still refuse `becomeFirstResponder`. `elsewhere` must still return true from `endEditing(true)` without taking the role from `second`. Removing `box` from the window must still resign `inner`. The accessory `bar` on the small-screen field must still be counted in the keyboard height. If `make` does extra wiring, any of these could shift, so they are the assertions I care about most.

No new assertions are needed. The existing tests already pin down the behaviour that matters. They check the delegate call order `{"shouldBegin", "didBegin", "didEnd:"}`, refusals when the delegate or the view is disabled, resigning on removal from the window, keyboard height per device, and Return/Escape going to the accessory toolbar's Cancel and Done items. What I'll confirm is that the whole file compiles and every test passes unchanged once the objects come from the supported constructor path.